The command-line tool has no way to ask for its usage text or its version. Running `skarvel-cli --help`, `-h`, `help`, or `skarvel-cli --version` is rejected as an unknown command and exits with the bad-usage status, as is `--help` after a command such as `fly --help`. Help should print the usage text to standard output and exit successfully, and `--version` should print the program name and version. Separately, an empty file name given as an option's argument or as the input must be refused with a clear message, so nothing is written as a stray hidden file named only by its extension.

Today `ParseArguments` takes `args[0]` as the command and throws `UsageError` for anything other than fly, estimate or design, so `--help` and `--version` hit "unknown command". Inside the loop, anything starting with '-' that no branch claims becomes "unknown option", so `fly --help` fails too. Going by the new tests, a UsageError exits with status 2 and prints the message followed by the usage text on standard error. People asking for help get it, but as an error.

I'll treat help and version as pseudo-commands. When `args[0]` is help, --help or -h, I set `o.command` to "help" and return at once. When it is --version, I set it to "version" and return. In the option loop, `--help` or `-h` anywhere also turns the command into help and returns, so `design -h` works. `Run` then checks these first, before it creates a surface or a Workspace. For help it appends `kUsageText` to `out`. For version it appends "skarvel-cli " SKARVEL_VERSION and a newline. Both return `kOk`. The help output must match exactly what bad usage prints after its message, so I reuse `kUsageText` rather than writing a second text. I'll also add the help and --version forms to `kUsageText`, and the test checks that the text starts with "usage: skarvel-cli fly ".

For empty names: `value("--export")` with `''` currently stores an empty string, and the save code probably adds a default extension to it, producing ".txt" or ".kxs". The `value` lambda's second parameter is now a description string. I'll replace it with a bool `fileName`, defaulting to true, and pass false for --size, --angles, --marker and --marker-time. The "needs a file name" / "needs a value" wording is then derived from that bool. When it is a file name and the next argument is empty, the error is "NAME needs a file name, not an empty one".

A bare empty positional argument would otherwise become `o.input`, so a new branch before that throws "an empty file name". It has to sit after the unknown-option check, which needs `a.size() > 1` and so never catches an empty string. It also has to come before the `!o.input` assignment.

The library is being hardened separately. `WithDefaultExtension` leaves a path with no last component as it is, and the writer refuses such paths. The CLI check still gives a clearer message and stops before any work starts.

The tests should pin down several things. Every help spelling must give status 0, empty stderr and identical stdout. An unknown command must give status 2 with the message followed by the same text on stderr. The version line must be exact. For each file-taking option given `''`, including --design and --sketch, the test needs status 2, empty stdout and the message prefix. It should also confirm that the temp folder contains only the prepared d.kx, with no stray hidden file.